The host only recognizes wide text that begins with a UTF-16 byte-order mark. If a spreadsheet's "Unicode text" export lacks the mark, or the file is UTF-32, the host reads it as UTF-8. It then refuses the file for a NUL between letters, a message that tells the user nothing about the real problem. The host should refuse such automation files, editor event files and presets with the same plain message it gives for marked UTF-16: the file is UTF-16 (or UTF-32) text and the host reads UTF-8. It should also write no output file.

Today `ReadTextFile` refuses text only when it starts with "\xFF\xFE" or "\xFE\xFF", and it says "is UTF-16 text: the host reads text in UTF-8". This has two gaps. A UTF-32 little-endian mark is "\xFF\xFE\0\0", so it passes the UTF-16 test and gets the UTF-16 message, which is wrong. Big-endian UTF-32 starts "\0\0\xFE\xFF" and is not caught at all. Unmarked UTF-16 is not caught either. Both fall through to a UTF-8 reader that fails on the first NUL with an unhelpful complaint.

I'll move the detection into a small helper, `WideEncoding`, that returns the name of the encoding or null. The error message is then built from that name. The UTF-32 marks have to be checked before the UTF-16 ones, because the little-endian UTF-32 mark begins with the UTF-16 one. For unmarked text I'll use a heuristic: Latin text in UTF-16 has a NUL in every other byte and none in the bytes between. I'll look at the first bytes only, up to 32 and rounded down to an even count, and test both alignments. I'll require at least 4 bytes so that a one-character file doesn't trip it. The check is strict: a NUL must be present at every even (or every odd) position and absent everywhere else. That keeps ordinary UTF-8 text, which has no NULs, from being misread. I won't try to guess unmarked UTF-32 or non-Latin UTF-16. Those would need a real decoder, and the aim here is a clear message in the common case, not general detection. The doc comment in the header has to say the new rule: the encoding's mark, or a NUL in every other one of the first bytes.

The test helpers need matching support. `Utf16` gets an option to leave out the mark, and a `Utf32` helper writes either endianness behind its mark.

In the command test that checks bad input is refused with a clear message and no output file, I want these cases covered:
- Unmarked UTF-16 as an automation CSV, in little-endian.
- Unmarked UTF-16 as an editor events file, in big-endian, so both NUL alignments are exercised.
- A UTF-32 CSV, checking the full message including the path and "is UTF-32 text: the host reads text in UTF-8".
- A big-endian UTF-32 preset, so the zero-led mark is exercised.

Each case should exit with status 1. The existing marked UTF-16 cases stay as they are and should still report UTF-16.